Loading a colour map pulls bytes from the file one call at a time. I want it to take the file's bytes in a single read, capped at the most the format can ever use, so an oversized file is not read in full. Reading must not change: missing bytes still read as 255, and extra bytes are ignored.

Today CByteSource keeps a reference to the QFile and calls getChar for every Byte(), returning 0xFF once that fails. A full map with a 16-bit index range has 65536 four-byte entries, so that is a very large number of small reads, probably far more overhead than one buffered read. Switching to readAll would be simpler, but it would take in any junk at the end of the file no matter how large. So I am reading once, limited to the byte count the format can use: the header byte, four corner words, two range words and four bytes for each of CColourMap::kEntries entries. Byte() then walks a QByteArray and keeps the 255 fallback past its end.

The risk is the size of that limit. If it is even one byte short, the last byte of entry 65535 quietly reads as 255. The new test case builds exactly that file: range 0..65535, filler entries, distinct values 1,2,3,4 in the last entry and then 9s after it. It checks that entries 0 and 65534 hold the filler, entry 65535 reads 1,2,3,4, and the trailing 9s have no effect. The existing short-file case still covers the 255 padding.